When a host stops the server and starts it again from inside one command, so that the stop and the start both run on a connection thread, that thread is let go by the stop rather than joined. It can still pick up connections handed out under the new start. A later stop then returns while that thread is still running a handler, which breaks the promise that stop waits for all connection work. Such a let-go thread should serve nothing of a later start.

Right now, when a connection thread finishes a socket it calls AwaitHandedSocket with clientLock held. That function only checks registry.running before counting itself idle and waiting on socketHanded for another socket. If a stop ran on this thread, the thread is not joined. That is the right call, since it cannot join itself. But if the handler then calls Start on the same thread, running is true again by the time the thread loops back. The thread registers as idle, takes a fresh socket, and runs a handler that no later Stop knows to wait for.

I want AwaitHandedSocket to turn the thread away unless it is still one the registry tracks. The check is whether registry.connectionThreads contains std::this_thread::get_id(). Stop probably clears or replaces that set, and a new start's threads get added fresh, so membership tells apart threads a stop owns from ones it let go. This works better than adding a generation counter to running. The set already exists, and Stop already uses it to decide what to join. Keying on it keeps "joined by some stop" and "allowed to take work" the same thing. I still need to confirm that Stop really removes the let-go thread's id and that new threads are inserted before they first reach this check. Otherwise a fresh thread would exit at once. The file needs <thread> for get_id.

The test has a handler that calls Stop then Start on "restart". It waits for that to finish, then gives the let-go thread some time to come back if it were going to. Next, a worker sends "work", which sleeps while a working flag is set. The test calls Stop during that sleep and expects working to be false when Stop returns. Under the old behaviour, the let-go thread could pick up the worker and Stop would return early.